The editor has no way of seeing what a slot's sample actually holds. It cannot draw the loaded sample's waveform. It cannot show where the file was loaded from, and it cannot learn how many frames a WAV file has before loading it. A file panel should be able to display the sample it plays, with its lengths and full path, and to size things against a WAV on disk, without holding the plug-in lock while it draws or reads.

The engine view already hands out a slot's descriptor, and through it the file data with a shared pointer to the loaded SampleData. The editor's controls would have to reach into that structure and keep the pointer valid on their own. I want one query that returns a copy the editor can keep. It holds the left channel at the host rate, the host-rate length, the file's own length, a stereo flag and the path the sample came from. It also carries a type-erased shared_ptr, so the buffers survive after the lock is released. The hold is typed as a pointer to const void because that keeps SampleData out of this header. The query returns an empty view for an out-of-range slot, a null sample, a zero length, or a left buffer shorter than the stated length. With those checks a drawer never reads past the end of the buffer.

Counting a WAV's frames is kept as a static function that only opens the file with the WAV reader. It returns 0 when the file cannot be read, non-regular files included. Since it touches the disk, callers should run it without the lock. I add the cstdint and memory includes here. A test should load a chosen sample through the file panel and check that it plays.